Opening one file of a numbered series of VTK files (for example flow_0001.vti, flow_0002.vti and so on) shows only that file. The time bar cannot step through its siblings, and a ParaView .pvd collection cannot be played as a series at all. The time shown for a step is always its number times the time difference, even when the file carries its own time, such as a NetCDF time coordinate with a reference date or the timesteps of a collection. Users want these series to play like native ones, and the bar to show the file's real times or dates.

At present the series header describes only two ways to find steps. Native NAME.NNNNN.dat files are found by name next to the chosen file, and a file whose load options report more than one time step gives one step per LoadOptions::step. Everything else is a series of one step. In open(), any file that is not native skips the search entirely. stepTime() is simply stepNumber times the reference step's time difference, so any time stored in the file is lost.

I plan two more searches that open() tries for non-native files: first a collection, then numbered files. For numbered VTK files I match the same stem and suffix around a run of digits, and only for suffixes the VTK legacy and XML readers accept. The numbers give the order, and a gap is not a missing step. This differs from the native rule on purpose, because VTK series often skip numbers. A name needs at least two matching files, and the chosen number must be among them. Numbers past INT_MAX are dropped, so such a name stays a file of its own. For a collection, each entry is a step, and an entry whose file is absent is a missing step. Because one collection entry, or one multi-step NetCDF, can point at a step inside a file, Step needs a fileStep next to number.

For times I keep a vector of the file's own step times, used only when its size matches the step count, plus the CfTime units. stepTime() then returns the stored time in the file's units when there is one, and otherwise falls back to the old product. A new stepTimeText() gives what the bar shows: a date like "2017-02-02 07:00" when the units carry a reference date, otherwise "t = " and the number with the unit. The NetCDF reader's secondsPer should rely on the same CfTime parsing, so that both places agree on units.

Tests should cover CF unit parsing with abbreviations, time zones, fractional days and shown seconds, and the detection of a collection inside a .xml file. The dialog filters need *.pvd. On the series side, I want to check numbered files with gaps, a lone numbered file, and a collection with a missing entry.